When a user mistypes a long option with a single dash, such as "-check", the refusal message names only the one letter the parser picked out (for example "-c"). The user then cannot tell which argument was rejected. The message should quote the argument as it was typed.

Refusal takes the first name from parser.unknownOptionNames() and rebuilds how it was written: one dash for a single letter, two dashes otherwise. It then looks through the raw arguments for one that starts with that form followed by "=", so a rejected "--foo=bar" is quoted in full. For a single-dash cluster, Qt's parser probably splits it into letters and reports only the one it did not know. No argument starts with "-c=", so the message falls back to the bare "-c".

I am keeping the existing search and adding one more match for single-letter names. An argument counts as the cluster if it starts with one dash but not "--" and contains the letter after position 0. The first such argument replaces the written form. Matching on any occurrence of the letter is loose: an earlier valid cluster that happens to contain the same letter could be picked instead. I accept that as a heuristic. Tests should check that "-check" is reported as "-check", that "--foo=bar" is still quoted in full, and that a lone "-x" still gives "-x".